The colour file tree lists groups and entries by name only. To learn what colour an entry holds, one has to click it and read the colour panel, and there is no way to see how the whole scheme looks on a phone. I want each entry to show its own colour, including its transparency, right in the tree. I also want a phone screen drawn in the scheme's colours under the tree. Both should stay current as bytes are edited, so a scheme can be judged at a glance.

Today ColorTreeEditor takes its grid as a const ByteGrid& and only reads it while filling the tree from a colour type element. Each entry item carries its first byte in OffsetRole. Clicking an entry just tells the colour panel which entry to show. Nothing in the tree shows the colour itself, and nothing reacts when a cell changes. So once the tree is filled, any icon I add would go stale. To keep it current, the editor has to register a listener on the grid. That is probably why it needs a non-const ByteGrid&, and it needs a stored ListenerId so it can unregister in a new destructor. Otherwise a grid that outlives the editor would call into a freed object. onCellChanged(int index) will find the entry whose bytes cover that index and repaint its icon through showEntryColor. It must do nothing while m_filling is set.

For the phone picture I want a PhoneScreenPreview owned by the tree and overlaid below it, rather than a separate widget the parent window must lay out. That keeps the colour file view self-contained. Because of that, placePreview has to run from resizeEvent to keep the picture fitted. Transparency should probably draw over a checker pattern so it stays visible. Since the constructor signature changes, callers that pass a const grid need a look. A test should check that an entry's icon changes after its cell is edited, and that destroying the editor before the grid leaves no listener behind.